The benchmark's comments say frames are found "through ebp", but the suite is meant to run on x86_64 as well as i386. Misleading register names make the chain's design look i386-only. The comments should describe the frame-pointer-kept frames in terms that hold on both architectures.

In this file the comments name ebp in two places. The header says every fourth chain function keeps a variable-length array, so its frame is found through ebp rather than esp. Inside chain<N>, the comment on the alloca block when N % 4 == 3 says the compiler keeps this frame through ebp. The code itself is not register-specific: it is a volatile pad plus an alloca, and the compiler picks the register. On x86_64 that register is rbp, so the comments are wrong there. The related tests are being changed to cover x86_64's behaviour too, for example its backtrace stopping below a frame without unwind information.

I can either list both register names or speak generically of the frame pointer and stack pointer. The generic wording is shorter and stays correct on both targets, so I use it. Only the comments change, and the header paragraph gets rewrapped. The code and the chain's behaviour stay as they are, so no new test is needed here.